socksend_nowait carries its own copy of the two-buffer sendmsg loop, separate from the polling send path right above it (socksend2_poll). The two can drift apart in argument checks, EINTR handling, would-block handling and failure logging. I want one shared implementation behind both. socksend_nowait must still never wait, must return how many bytes the socket took, and must return -1 on bad arguments or a real send failure.

Today socksend_nowait rejects a negative socket, negative lengths, or a null buffer with a positive length. It then loops over sendmsg with an iovec pair built from the unsent tail of a and b, using MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and returns the bytes sent so far when would_block(errno) holds. Anything else is logged as a lost pack and returns -1. The polling variant above probably repeats most of this with a wait added, so two copies of the same offset arithmetic and error policy exist.

I am routing socksend_nowait through one helper, send_pair_poll, that takes a timeout and extra send flags. The no-wait caller passes a timeout of 0 and MSG_DONTWAIT, so hitting would-block returns the partial count at once instead of polling. I would rather do this than keep a second hand-written loop that already mirrors the polling one. The helper has to keep every behaviour listed above: the argument checks, MSG_NOSIGNAL, the EINTR retry, the would-block return of the partial count, the fail-and-log path (including a send returning 0), and crossing from a into b at the right offset. socksend2_poll should probably be moved onto the same helper, but that still needs a look.

Tests should cover these cases. Invalid arguments return -1. Both buffers arrive in order across a partial write. A full socket buffer returns the byte count with no blocking. A closed peer returns -1.